A scan currently alters the store's schema while it runs. Inside its transaction it drops the Size and SHA-1 indexes on Files, then builds them again just before committing. I want a scan to insert its rows with every index left in place, so that a scan never touches the schema and only adds or removes rows. The store's correctness should not depend on a rebuild step running at the right moment or on the order of the schema steps.

Today CountingScan::run opens a StoreTransaction and calls suspendFileIndexes(). Inside a transaction, that drops FilesSHA1Index and FilesSizeIndex. Because that DDL could end the transaction, the scan then checks isInTransaction() again. Before committing, it calls rebuildFileIndexes(), which re-executes schemaSteps[2] and schemaSteps[3] through the fileIndexSteps array. The link to those two steps is only by position, backed by a comment saying the indexes are steps 2 and 3. If someone reorders the schema list, the rebuild would silently run the wrong statements and leave a store missing an index after a committed scan. The scan's own transaction also holds a schema without those indexes for its whole run. I could keep the speed-up and look the steps up by index name instead. But that still keeps DDL inside every scan, plus the extra branches for a failed suspend or rebuild. I'd rather accept the cost of updating the indexes on each insert, which SQLite handles anyway, in exchange for a scan that only touches rows.

So the scan keeps the transaction guard and the stop-means-rollback branch. It commits with transaction.commit() alone and drops the re-check after suspending. I also remove suspendFileIndexes, rebuildFileIndexes, fileIndexSteps, their header comment and the "steps 2 and 3" note. The test suspendedFileIndexesComeBackWhole only exercises those functions, so it goes too. The transaction-guard tests stay. Other callers of the two functions probably don't exist, but I still need to search for them.